When a new SMS arrives and is stored on the PC, the program reads and parses the whole PC list file again. It then rebuilds every list and resets the message table. With large inboxes this makes each arrival slow. It also throws away the user's selection and scroll position in the table.

The backend files the new message as the first record of the PC InBox. When that is all that changed, only that one record should be taken into the lists. The new row should appear at the top of the shown InBox, and the selection and view should stay where the user left them. In every other case the program should keep doing the full reload.

Today `receiveNewSms` calls `loadSmsList` for every arrival, and that ends in `reloadTable`. On the service side, `loadBoxinPCList` calls `pcCache_.read` and rebuilds all six PC lists from the resulting dictionary. The only shortcuts are that a file unchanged since the last load keeps the lists as they are and that a failed parse of the same path keeps the old lists. So a single incoming message costs a parse of the whole plist and a full table reset, which loses the selection and the scroll.

The backend changes very little on disk: it puts one `<dict>` right after the InBox array's start tag and leaves the rest of the text alone. I want to notice exactly that case cheaply. Keeping the file's previous bytes in memory to compare against would cost as much memory as the file. So instead I record a print of the file once it has been parsed. The print holds its identity from `stat` (size, nanosecond mtime, inode) and the offset where InBox's first record goes. It also holds `qHash` checksums of the text before and after that offset. Any identity change makes `takePcInBoxArrival` run three checks: the prefix hash still matches, exactly one balanced `<dict>` sits at the offset, and the size grew by that record's length with the tail hash unchanged. If all three hold, I wrap just that element in a plist header and parse it alone. Anything else returns -1 and the controller falls back to `loadSmsList`.

The print has to describe the file that was actually parsed. I take the identity before the parse and read the bytes again afterwards. I accept them only if the identity is unchanged and the byte count equals the size. The insertion point is refused in three cases, and each returns -1: the `<key>InBox</key>` tag appears more than once, it is absent, or its array is written empty as `<array/>`. When the file is identical to the print the result is 0. That covers the later parts of a long message, which arrive with nothing new filed. With the print in place, `loadBoxinPCList` can also return early when the file still matches it.

After a successful insert, the record gets its user name and index from `setUserNameAndIndexToSMSBoxList`. The existing InBox records are renumbered from 1, and the InBox unread and total counts in `pcCounts_` are increased by the new record's counts. The print takes on the new identity and tail hash. I also clear `pcCache_`, because its dictionary no longer reflects the file and a later change has to be parsed fresh.

Other code has to change with this. The header needs the print struct and the new method. The controller needs `insertPcArrival`, and I also add `SmsTableModel::prependRow`, which uses `beginInsertRows`/`endInsertRows` so the view keeps its scroll and moves its selection down with the rows. The controller should take the prepend path only when several conditions hold: `displayPCSMSByIMSI` is off, the table shows the PC InBox outside search mode, and each row's index equals its row position. Otherwise it calls `reloadTable`. The controller's `selectedRows_` shift by one and `currentSMSRecord_` follows the first of them. `receiveNewSms` tries this path only for `AT_PC` arrivals.

Tests should pin down several behaviours:
- A file changed by `ListFile::prepend` yields 1, with the new record at index 0 and the others renumbered.
- The InBox counts go up by the new record's unread and total counts.
- An unchanged file yields 0.
- A file rewritten whole, or with an extra edit outside the prepended record, yields -1 and leaves the lists untouched.
- A shown table keeps its selection, moved down one row.

A benchmark of a filed arrival against a shown view with a selected row would capture the cost this is meant to remove.